This load-run source file does not match the layout the project's formatter produces. Several statements are wrapped earlier than the column limit allows: the elapsed-seconds calculation, the SendText call in the speak path, the progress line, and parts of the summary report. The nested ternary that picks the voice label is also aligned differently from how the formatter lays it out. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour and every printed message must stay exactly the same.

The affected statements in LoadRun are correct but wrapped narrower than necessary. The `seconds` computation from `Clock::now() - start` spans two lines. The `m_Session->kit()->SendText(...)` call pushes `&id` onto its own continuation line. `Progress` breaks `"vexora load: " +` away from the `Format("%.0f s", ...)` that follows it. The summary stream splits its `<<` chains at different points from where the formatter would. Judging by where the longest joined lines end, the configured limit is probably 100 columns. These statements were probably wrapped by hand or under an older setting.

I will run the project's formatter over the file rather than rewrap by hand. That is the only way to match its exact choices, such as the extra spaces it inserts after `!m_Options.host.voice.empty()` to line up the `?` of the chained ternary with the `root_dir.empty() ?` branch beneath it. I also won't narrow the config or exclude the file, because the formatter is the agreed source of truth, and matching it keeps future edits to this file clean.

The risk is purely textual, so I need to confirm that no token moves across an operator boundary. The string pieces in `Progress` must concatenate in the same order. The `<<` chains in the report must emit "channels, ", the seconds, ", voice " and "; CPU: " exactly as before. Only whitespace and line breaks may change, and nothing inside string literals or format specifiers like "%.1f s" and "%.2f s" may be touched. The control flow around `++m_Tally.refused` and the retry rest must stay as it is.

Other files may need the same pass, and that is worth checking when the format check runs across the tree. The check that matters is that the formatter reports this file as clean. The existing load-run tests, or a comparison of the progress and summary output before and after, should show byte-identical text. Since the compiled logic is unchanged, nothing new needs pinning down beyond that.